When a prefilter pattern hits, the fast matcher visits every content rule listed under that pattern and reads each full rule just to reject most of them on protocol or segment pair. Hits should turn away non-applicable rules more cheaply, with identical match results.

Today `patternRules_` holds bare rule indices laid out per pattern through `patternStart_`. In `TFastMatcher::Run`, each candidate index leads to loading `rules[i]`. Inside the `probe.Check` lambda it then checks `r.Protocol` against the packet and `Source`/`Dest` against `src`/`dst`. Usually one of those fails, so most of the work is cache misses on rules that never apply. I want the filter data inline in the per-pattern block. At compile time I store the rule index, its protocol, and a bitmask over the `kFrameClasses` frame classes built from `AppliesTo(c, cls)`. The matcher can then skip a candidate by comparing one byte and testing bit `cls`, without reading the rule. A byte mask fits as long as `kFrameClasses` stays at or below 8, which still needs a look. A rule whose segment pair is "any" probably sets every bit.

The header changes with this. `RulesOfPattern` returns a span of the new entry, `patternRules_` holds that entry, and the loop in `Run` uses `candidate.Rule`. The source/dest test leaves the lambda. That relies on `AppliesTo` meaning exactly what the old `Source`/`Dest` comparison meant for the frame's `cls`, so I should confirm that. Rejected candidates now never reach `probe.Check`, and whether the probe expects to see them needs checking. Tests should pin down that the matches are unchanged. They should cover a protocol mismatch, rules with only a source or only a dest set, "any" rules in every class, and list order staying set-then-rule.